When a staff photo is opened from a file in the staff editor, it is probably stored at whatever size it had on disk, so a large camera picture puts a multi‑megapixel image into the staff record. A newly loaded photo should be stored no larger than 640 pixels on its longer side, with its proportions kept. A photo already within that size should be stored unchanged and never enlarged. This keeps records small without losing photos.

The photo path today is only tested for never being lost: photoIsNeverLost saves an image, reads the Photo column back as PNG, and expects a 30×40 picture to keep its size. Nothing bounds how big an opened file can be. I will scale the picture when the editor saves a newly loaded photo, not when it is loaded. The editor can then show the file as opened, and an existing stored photo that is not replaced is never re-encoded. The scaling keeps the aspect ratio, fits into 640×640 and only ever shrinks. Smooth scaling is worth it for a face picture. The stored format stays PNG, since the existing test and the new one both read it back that way.

The edge cases are the orientation and the no‑op. A 2000×1000 image must become exactly 640×320 and a 900×1800 image exactly 320×640, so the longer side decides the factor whichever way round the image is. A 300×200 image must come back as 300×200. That also keeps photoIsNeverLost passing with its small image. The new data‑driven test pins those three rows down. It writes a solid JPG into the data directory, opens it through loadPhoto in an Edit session on an existing staff member, saves, and compares the decoded size of the stored Photo bytes. Exact sizes are the point, so it compares exact dimensions and not just an upper bound.